If the file list is cleared while a batch conversion is running, the batch does not end cleanly. Reading a row that is no longer in the list raises an error, and the progress bar can be given a non-finite value once the list is empty. Clearing the list mid-run should finish the batch normally. The file being converted at that moment should still get its MP3, the final "Done." message should appear, and the saving state and busy pointer should be reset. The bar must keep a finite value. Users do this, and it should not leave the window in a broken state.

Each `Conversion` keeps only the list row numbers it stands for, in `rows`. When a conversion finishes, `record` either writes the output MP3 into `m_made` or, on failure, looks up `m_host.rows().text(row)` to put the source path into `m_failed`. That lookup happens after the work is done. By then the user may have cleared the list, and the window's list raises an "Index out of bounds" error for a row that is gone. `startFile` has a related problem: it divides `i` by `m_host.rows().count()` to set the bar. With an empty list that gives a non-finite value instead of a percentage.

My fix is to record the source path when the conversion is set up, so `record` never reads the live list. I'll replace `rows` with a `QMap<int, QString>` from row to source. In `eachPdfMode` that map is just `{i, source}`. In `allPdfsMode` the contributor list becomes a map filled with each source as it contributes. I could have bounds-checked in `record` and skipped vanished rows, but that would quietly drop failures from the report. Keeping the path we already read keeps `m_failed` accurate. In `startFile` I'll throw an `AppError` when the count is not positive rather than divide. I still need to confirm that the code calling `startFile` handles `AppError` by ending the batch and still reporting "Done.", rather than letting it escape.

The test should use a row source that throws on out-of-range reads, like the real list does. It should clear the list when "Processing file 1 of 2" is shown. Then it checks that the batch finishes with "Done.", that saving and the busy pointer are off, that only `a.mp3` is made, and that the bar value is finite.